When summary drawing is on, a waveform is supposed to come out with exactly the same pixels as the full polyline. It often does not: the two modes can differ by stray pixels where segments meet, so switching modes visibly changes the trace. Also, when zoomed in far enough that point coordinates land well outside the plot, painting long lines wastes time on parts nobody sees. I want full and summary drawing of a series to give pixel-identical, 1-pixel-wide traces, and painting cost to depend on the visible plot, not on how far off-screen the line runs.

Right now `DrawLine` builds a `QPolygon` of every displayed point and hands it to `painter.drawPolyline` with a cosmetic `QPen` of width 0. `DrawLineSummary` builds a shorter polygon of four points per pixel column (first, lowest, highest, last) and draws it the same way. The comment on the summary says these four points "give the same pixels", but that only holds if the rasteriser sets each segment's pixels from its two end points alone, so that a polyline is exactly the union of its segments. QPainter promises no such thing. How it joins segments and steps along a line is up to its implementation, and the two polylines have different vertices. The coordinates from `P` can also run up to a quarter of the int range, and it is unclear how much work QPainter does walking those long off-surface stretches.

My plan is to rasterise the lines myself, straight into the image. I'll write a small segment routine that includes both end points. It steps one pixel at a time along the major axis and rounds the minor coordinate to the nearest integer with integer arithmetic, halves rounded up. Every pixel then depends only on the segment's end points, which makes the union property real. The step range is clamped to the surface's columns or rows before the loop, so a segment thousands of screen widths long only visits what can be plotted. I'll do the arithmetic in qint64. With coordinates limited by `P` to about ±2^29, the product of the distance along the major axis and the minor delta stays well inside 64 bits, even after the doubling in the rounding. I'm not switching to QPainter `drawLine` per segment. It would still leave the pixel rule to Qt and would not solve the off-screen cost.

Both draw functions will take the `QImage` instead of the painter, and I'll update their declarations and comments to match. `DrawLine` walks consecutive point pairs. In `DrawLineSummary`, `add` will draw a segment from the previous point, with a flag for the first call. It no longer needs to skip repeated points, because a zero-length segment just plots its one pixel, which is already set. Writing a `QRgb` through `scanLine` assumes a 32-bit pixel format. I still need to check that `FPaintRect` is created as RGB32 or similar, and that `FColor.rgb()`, which has full alpha, is the right value to store.

In `PaintChart` the painter is active on `FPaintRect`, so I'll `end()` it before the series loop and `begin()` it again afterwards. The baseline and anything after it still draw through `p`. A fresh `begin` resets painter state, so I'll restore the font. I should also check whether a pen, clip or render hint set earlier in `PaintChart` is relied on after this point.

On edge cases: the rounding lambda has to floor correctly for negative numerators, and it does this by negating and using a ceiling division. Segments where both deltas are zero plot a single point. The step direction is normalised so that going right or left from `x0` uses the same signed deltas. Exact half cases still depend on which end is the reference, but both modes walk the points in the same left-to-right order. With a single point, `DrawLine` draws no segment at all, so nothing appears, and I'll keep that in mind.

A test should render the same series into two images, once with `DrawLine` and once with `DrawLineSummary`, using an `FXStep` below 1. The two images must match pixel for pixel. Further checks: shallow, steep, descending and single-pixel segments set both end points; a segment with one end far outside the surface draws exactly the in-surface part of the ideal line; and coordinates near the clamp limits neither overflow nor write outside the image.